When a progress file was damaged (cut short or emptied) only a moment ago, the start of the program should wait until the file has settled before deciding it is damaged. A failed reading should not be judged final just because the start's own retries ran out.

The test AFileDamagedAMomentAgoIsDecidedOnceItHasSettled saves a game, then writes a cut and an empty version of the file. RecordStore::settlingNs makes that write look recent. At 300 ms, the simulated settling window probably ends inside the span the start already covers by retrying a failed reading. So the test never checks whether the store waits past those retries. It would pass even if the start gave up once its retries were done and called the file damaged.

I'm raising settlingNs to 1.5 s. That should be longer than the retry span but still within the program's own settling time, so the only thing that can carry the start through is honoring the settling time. The exact retry and settling limits live in other code and still need a look to confirm this value fits between them. The test should pin down that both the cut and the empty file are decided only after settling.